In the writer form's instruction rows, the mnemonic drop-down is too narrow. At the window's designed size, a five-letter mnemonic does not fit and is shown cut off. The extra register lists also behave differently from the other register columns, because they open to a height of their own.

Wanted: the mnemonic list shows a full five-letter mnemonic and sits flush against the PC value box. Every drop-down in the row uses the same standard height. Rows should look consistent and mnemonics should be readable without resizing the window.

Each row currently places the PC value box at left 0 with width 1035, then the Instruction1 mnemonic list at left 1080 with width 945, so it ends at 2025. That is too narrow for a five-letter mnemonic in the courier font at the designed window size. The list's text gets clipped, just as the existing comment says a narrow register list would turn "R31" into "R3". There is also a 45-unit gap between the PC box and the list that does nothing useful.

My fix is to move the mnemonic list to 1037, just past the PC box's right edge at 1035, and widen it to 1000. Its right edge becomes 2037, only slightly past the old 2025. I am reusing most of the dead gap rather than shifting every later column right, so the following controls probably keep their positions. I still need to check that whatever sits right of the mnemonic starts at or beyond 2037 so nothing overlaps. I will add a short comment saying the width is chosen for five-letter mnemonics, so nobody narrows it again.

The extra register lists are the only callers that pass kExtraListHeight (315) as a height. List and the registerList lambda each take an optional height parameter only to support that one case. I will drop the parameter from both, have List always use kListHeight, and delete the constant. Every combo box in a row then shares one height, which removes a special case. I need to check that no other code references kExtraListHeight or passes a height to List.

A test on WriterLayout should check three things. Instruction1's left is 1037 and its width is 1000, so its left edge is not left of lblPCValue's right edge. Every ComboBox control, including the extra lists from look.extraLists, has height kListHeight. Its top is the row top plus kListDrop.